Every paired benchmark program repeats the same main-function boilerplate. Each one initialises Google Benchmark, rejects unknown arguments, runs with a PairReporter, prints load, prints ratios and shuts down. The repetition invites drift. The wanted outcome is one shared way to do this, where each program supplies only its setup and its ratio lines.

Right now this update benchmark's main calls benchmark::Initialize and ReportUnrecognizedArguments first. It then builds a LoopbackBench, bails out if it isn't ok, and publishes. After that it constructs a PairReporter, runs the benchmarks, calls printLoad and printRatio for BM_Update, and finally calls Shutdown. The same sequence appears almost word for word in the other paired benchmarks. I'll fold it into a shared helper, runPairedBenchmarks(argc, argv, callback), where the callback receives the reporter as a const reference and prints the ratios. I prefer this over a macro or a base class because per-program setup stays plain code in main, and the callback keeps the per-program output explicit.

One edge case is ordering. Initialization now happens after the loopback setup, so the LoopbackBench is built even when the argument check fails. That seems acceptable. The early return on a failed loopback stays as it is. Any cleanup that must precede shutdown, like a factory teardown in one of the other programs, goes inside the callback. I still need to confirm that the helper calls printLoad, returns 1 on unrecognized arguments and returns 0 otherwise.